The port trunk dialog picks row-status entries by their position in the hidden state combo. Setting a trunk copies the visible enable/disable selection by index, and deleting selects the "destroy" entry at a hard-coded position. If the combo's entries ever appear in a different order, the wrong status is written, and a delete might not destroy the row. The status written should follow the meaning of each choice, not where it sits in a list.

Right now SetBtnClick copies ComboBox1's item index into Combo_State, and after WriteShownRowStatus it copies the index back. BT_DeleteClick sets Combo_State to StateDestroy, a constant 4 whose comment says it is the "destroy" entry in the map's order. Both depend on the visible combo and the hidden status map listing their entries in the same order, and on destroy staying at position 4. Nothing checks either assumption.

For the set path I'll copy by label. ComboBox1 holds "enable" or "disable", so I'll call Combo_State->SetText(ComboBox1->Text()) and copy the text back the same way afterwards. For delete I'll use SelectRowStatus(*TrunkRequest, Combo_State, RowDestroy), the shared helper the other editors are moving to. The MS edit form already uses it with RowDestroy and RowCreateAndGo, so I'd rather use it here than write another index constant. With that, StateDestroy goes away. One thing to look into: SetText only works if the label matches an entry in Combo_State exactly, so I need to confirm the map's labels are spelled "enable" and "disable". A test should check that Set with each visible choice writes the matching status value, and that Delete writes destroy no matter how the state map is ordered.